When memory runs out partway through reading a CSV field, the readers probably turn it into a stream error, the same as any other input failure. The caller then sees what looks like a short or damaged file and carries on with partial data. Running out of memory should instead reach the caller as the exception it is. Other failures of the input should still mark the stream bad without throwing, as the standard stream readers do. This should hold for every field kind, for the row reader, and for failures both inside a field and between fields.

The field readers (ReadCsvField, ReadCsvDouble, ReadCsvUnsigned, ReadCsvBool and CsvRowReader::Read) probably pull characters through istream calls such as get and peek. Those calls catch any exception the stream buffer throws and set badbit. So a std::bad_alloc raised while the buffer refills is probably swallowed, and the reader ends as if the input had failed. The related work on the text-file reader, where a fault probe can throw bad_alloc out of a stream read, only pays off if the CSV layer lets that exception through. The catalogue's "ended early" reporting should not also absorb an out-of-memory condition.

One option is to turn on the stream's exception mask. That would make every failure throw, including ordinary I/O errors and end of file, and would change behaviour for every caller. Instead, I want the readers to guard their own character access: rethrow std::bad_alloc, and turn any other exception into badbit without throwing. That matches how the standard extractors treat the stream. I need to check each reader's loops for direct rdbuf use as well as istream calls, and make sure setting the state cannot itself throw where it should not.

The test needs a streambuf that hands out given bytes and then throws a chosen exception from underflow. Templating it on the exception type lets one buffer cover both std::bad_alloc and an ordinary runtime_error. I'll run every reader after three inputs: an open quoted field, an unquoted field cut short, and nothing at all, which covers failure inside a field and between fields. For bad_alloc the read must throw. For the other exception it must not throw, and the stream must end up bad. The test needs <functional>, <new> and <stdexcept>.